A few lines in the chart layout tests run past the project's configured line width, and the same is true of some lines in the chart layout code and the image canvas line drawing. The files don't match what the code formatter produces, so every later format run churns them and real edits get buried in unrelated whitespace noise. I want these lines wrapped the way the formatter would wrap them, with no change to behaviour, test names or expected values, so the tree stays clean under the formatter.

The test file checks the chart layout through parameterised suites. BaseAltitudeTest builds a layout from a single-point profile, ProposedExaggerationTest builds one from a two-point profile with an exaggeration of 5, GridLimitTest builds a profile and asks layoutChart whether it is drawable, and the Garbage instantiation lists GarbageCase entries for NaN, infinite and out-of-range inputs. A few of these statements are written on one line that runs past the configured column limit. So does the expected outline in ReliefTallerThanTheCapIsCutAtTheTop, the vertices list from { 36, 2048 } to { 1036, 2048 }. Nothing about them is wrong logically. They are just wider than the formatter allows.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows up in the layout source, in the pixelsPer100m assignment, the two grid-line count casts in drawChart and the base-altitude textOut call, and in the two lround expressions in QImageCanvas::lineTo. I'll reformat all of them together so one formatter run leaves the tree unchanged.

I'm letting the formatter's own wrapping decide the layout instead of hand-wrapping or restructuring. One alternative the code itself suggests is to pull the profile into a named local first, the way GridLimitTest already does with its ChartProfile. I don't want that here because it changes the shape of the tests. A pure whitespace change is easier to review and can't alter what is being asserted. Raising the column limit or fencing these lines off from formatting would just hide the inconsistency. So the long declarations break after the variable name and continue with the initializer on the next line, and the vertices list wraps after its fifth point.

The one result that looks a little odd is in the Garbage list. For InfiniteLastDistance and MinimumJustBelowTheIntRange, the formatter breaks right after the opening brace of GarbageCase and puts the name and the chartProfile call together on the next line. Neighbouring entries instead keep the name on the first line and push the profile down. It reads a bit unevenly, but it is what the tool produces, and overriding it by hand would be undone on the next run. I have to make sure the case-name strings stay byte-for-byte the same. The suite names its cases through test::CaseName, so I'd expect a changed string to rename a test case, even though it wouldn't break compilation.

Every numeric value has to survive the rewrap untouched. That matters most for the float literals in the out-of-range cases, such as -2147483648.0f. It also matters for the expected outline coordinates and for the argument order of chartProfile, minimum and then maximum and sometimes an exaggeration. Wrapping inside a braced initializer list can't reorder elements, but I'll still read each wrapped call once against its old single-line form. On the source side, the arithmetic in lineTo and in the drawChart casts is only split across lines at the plus sign, the open parenthesis or the equals sign. Operator precedence doesn't change.

No new test is needed, because nothing observable changes. The existing suites are the check: BaseAltitudeTest, ProposedExaggerationTest, GridLimitTest, UndrawableProfileTest and the outline test should all still pass with the same case names. The other useful check is that running the formatter again over these files produces no further changes.